The propagation kernel builds bins that cost 10 bytes per entry. It has no way to learn how much memory the process can still use, so on large graphs or under a control-group memory limit it can swap or fail. It needs a portable way to ask for that headroom, so it can size its work to fit.

The platform header already offers process_id, available_cpus, which honours affinity and a control-group CPU quota, and a huge-page hint. Nothing reports memory. The bins in the propagation kernel hold 10 bytes per entry against the snapshot's 4, and they are about to be cut into waves bounded by a budget. That budget needs a number: the bytes this process can take without swapping or hitting a limit. I am declaring available_memory() returning std::optional<uint64_t>. Returning 0 or a huge value where the answer is unknown would make callers guess, and other systems really have no answer, so the optional makes "unknown" explicit.

On Linux, MemAvailable is the right base rather than MemFree. It should be lowered to the headroom under any control-group memory limit, and that probably means walking every v2 level and v1 hierarchy. The CPU code's cgroup walks are being generalised for exactly this reuse. Windows reports available physical memory. Tests should check that the result is present and nonzero on Linux and Windows, and that a tighter cgroup limit lowers it.